Several test and source lines have grown longer than the project's formatting allows. The longest are in the failed-input test for processing runs, the CLI report test, the wizard processing tests and the output-plan constructor. They make diffs hard to read and fail the line-length check. Please bring them back within the limit. Behaviour and every expected value must stay exactly as they are.

In the EveryFailedInputSaysWhy test, one EXPECT_EQ has a whole ternary inside it. The ternary picks between a one-element vector holding c.reason and an empty vector, and the line runs far past the width. Near the end, the "Cannot read ... huge.txt: it is larger than 1 GiB" string is built twice, once for Sentence() and once for About(). I could just let the formatter wrap these. But a wrapped ternary inside a macro argument reads badly. So I prefer naming the expected values: a local shown vector, and a local tooLarge string. The second one also means the two checks cannot drift apart if the message ever changes. The values compared stay identical, so the test's meaning does not change. Reusing the name shown for the local is fine, because c.shown is a member access and does not clash.

The same tidying is needed elsewhere. The CLI report's reason string wraps after the equals sign. The output-plan lambda gets the OutputNameOf result into a local before the push_back, which gives the same element. The wizard's QStringList comparisons are rewrapped without touching their entries. None of this should change any outcome. The existing tests passing unchanged and the line-length check going quiet are the whole proof needed.